The window_probe tool still offers a "visible NAME" command, which prints whether a control is shown. Nothing needs it any more, and keeping it means one more command to document, to list in the usage text, and to maintain. The probe should drop it, and its help and usage message should list only the commands it still supports.

Right now AskPanel has a branch for "visible" that looks up the control with ControlNamed and prints 1 or 0 from IsWindowVisible. The header comment documents it, and the usage string in main lists "visible NAME" between "box SECONDS" and "next-tab NAME". I want the command gone, and removing it cleanly means touching all three places together: the branch, the comment line, and the usage text. Otherwise the help would advertise something that no longer works. Once the branch is gone, a "visible" request probably falls through to whatever AskPanel does with unknown commands, but I still need to look at that path to be sure. The other commands, center, log, box, next-tab, check-window and the rest, keep their behaviour.

Before removing it, I should search the test scripts and callers for "visible" so nothing still calls the probe that way. The panel tests are being extended at the same time: for a RadioGroup, a second BM_CLICK on the chosen button should produce no events. That work lives in another file and does not need this command. After the cleanup, the probe's usage output should simply no longer mention "visible".